In the currency files area, choosing which kind of currency document to create only shows a "not built yet" message and does nothing else. The real document-type chooser should appear instead, listing the available currency document kinds. Detail records from a document's packet should also pass back and forth to and from their blob field, so new currency documents can actually be created and saved.

Right now the default `chooseKind` seam in `curFilesSeams` calls `core::sayNotBuilt` with `kCurChooserNotBuiltText` and returns `std::nullopt`, so the user can never pick a kind. The `transferDetail` seam is never given a default. The chooser form and the register transfer already exist elsewhere. I plan to make the default `chooseKind` open `currency::chooseDocumentType` on the parent widget. It will get its texts from a small helper that gathers `chooserText` from each entry of `currency::curDocKinds()`, in that order, so the returned index lines up with the kind list. I'll keep the existing pattern of filling a seam only when the caller left it empty, so tests can still inject their own fakes.

For `transferDetail` I'll add a free function matching the seam signature. It casts the detail `Dataset` to `data::Register` and passes the work to `data::transferDetailPacket`. If the cast fails it throws an `Error` naming the dataset and the blob field, instead of silently skipping the transfer. `makeDialog` stays as it is. `kCurChooserNotBuiltText` may become unused and needs a look. Tests should check that the chooser texts follow the `curDocKinds()` order, that a non-register detail throws with that message, and that seams passed in by the caller are not overwritten.